A test's first background start counts as ready as soon as its socket file exists. On a loaded machine the JVM may not have reached main by then. A later start's wait then includes the VM's start-up, and timing-sensitive tests become flaky. Readiness should mean the first start's main has begun.

Right now startFirst launches inst.run in the background and polls every 50 ms, up to 300 times, for socketPath() to exist. The socket can appear before the Java side is running. A second start made right after can then spend its answer wait on the first VM's start-up. Any test that times that second start is measuring machine load, not what it means to measure.

I'll have the first start mark its own readiness. I'll add a -J-Dready= option at the front of the args, pointing at inst.path("ready"). The loop then waits until both the socket and that file exist. This probably relies on the Java program writing the file at the start of main; I still need to check that it does. Because the JVM start is now included in the wait, I'll raise the polling bound to 1200. To modify the args, I'll take them by value.

The existing assertion only checks the socket. A missing ready file means the first start never reached main, and then the test's timings would be wrong. So it may be worth also expecting the ready file to exist.